When "Seçerek &Oluştur", "&Yem Maddesi Ekle" or "&Besin Maddesi Ekle" takes feeds from a table, it can write the problem's variability file. A "Besin Maddesi Değişkenliği" window that is already open keeps showing the old feeds and deviations. The user then sees stale values, or saves them over the new file without knowing. An open variability window with no unsaved edits should show the feeds and values just taken. A window with unsaved edits should stay exactly as the user left it, so their work is not lost.

Right now those three commands are wired straight to AMAT_OLUSTUR, AMAT_YMEKLE and AMAT_BMEKLE, with a callback that runs MI_ENADISABLE. Nothing afterwards looks at open child windows. A SafetyWindow reads the variability data when it is built, so it keeps whatever it loaded back then. After a feed is taken, its table and its data() still hold the old deviations even though the file on disk has changed.

I'll fix it in installReferenceVariabilityCommands, which already owns the variability wiring for RM_SSYAZIM. There I'll re-register the three taking commands so each runs the original command and then calls refreshSafetyWindows. I could give SafetyWindow its own reload method, but building a fresh SafetyWindow from w.port() and swapping it into the QMdiSubWindow reuses the loading path the window already trusts, so no state is left half-reset. The function walks the MDI area's subwindows and skips anything that isn't a SafetyWindow. It skips one whose modified() is true, because its own save already asks before writing over the file. If the fresh window fails to load, it deletes that one and leaves the old window in place. Otherwise it calls setWidget with the new window and schedules the old one with deleteLater rather than a plain delete, which is probably gentler if the swap happens inside a call that touches the old widget. I'll declare refreshSafetyWindows in the header and update the comment to describe this behaviour.

Edge cases are a command that writes nothing, which just reloads the same data harmlessly, several variability windows open at once, and the failed-load case above. The subwindow itself stays the same object, so its geometry and place in the MDI area are kept. Only the widget inside it changes.

The test should open a SafetyWindow inside a QMdiSubWindow the way the menu does, then run command 3545 with ARPA marked. It should check that the subwindow now holds a different SafetyWindow whose data gives ARPA/LIZIN an sd of 0.04924, with kFirstFeedColumn + 2 columns. After flushing DeferredDelete events, a QPointer to the old window should be null. Next it makes an unsaved edit in a cell and runs 3545 again with YULAF. The same widget should still be in place and still report modified().